When the command-line flasher's output is piped into something that quits early, such as `| head`, or stderr goes away, a failed write can end or disturb a radio update that is still in progress. Output should be best-effort: if a reader leaves, drop that stream and finish the flash. The CLI also needs to handle the run endings it does not yet cover. A busy trace in the working directory should exit with 2, a port that will not open with 3, and a lost serial link should be acted on. Trace problems should appear on stderr.

The runner writes everything straight to `m_options.out` and `m_options.err` with `fputc`, `fputs`, `fwrite` and `fprintf`, most followed by an `fflush`. It never checks the result. If stdout is a pipe whose reader has exited, every later write fails again. Whether the process dies on that depends on SIGPIPE handling elsewhere, which still needs a look. Either way, nothing records that the stream is gone. A flash that is halfway through must not be put at risk because someone ran `| head` on the transcript.

I want one place where all output goes, a small `Emit(stream, text)`. It writes and flushes in one step. If either fails with `EPIPE`, or the stream's error flag is set, it marks that stream closed for good, clears the error and returns. The closed flag is chosen by comparing against `m_options.err`, so out and err are dropped independently. For the one formatted case I add a printf-style `EmitF` that formats into a fixed buffer and hands off to `Emit`. The progress line is far shorter than that buffer, so truncation is not a concern there. I prefer this to checking every existing `fprintf` in place, because scattered checks would drift. Routing everything through one function also removes the separate `fflush` calls in `Run`, `AppendLog`, `ShowMessageBox` and the others. The `%.0f lines/s` figure becomes an integer rounded with `rate + 0.5`, which keeps the formatting to plain integers.

Several callers need care. `AppendLog` still updates `m_atLineStart` from the text it meant to write, even when the stream has been dropped. That keeps the line bookkeeping consistent if only err is gone. `SetStatus` for pane 0 currently redraws the progress bar for any non-empty text. At the end of a run, that pane holds the summary, which is already in the transcript, so a bar redrawn after the final one would be stray. I gate the redraw on `RunInProgress()`. Pane 1 and pane 2 text now passes through `VisibleText` before printing, so control characters from the radio do not reach the terminal raw.

The operation layer is gaining new outcomes, and `ExitCodeFor` needs to map them. `TraceBusy` means another run holds comms.txt in this directory. Nothing was attempted and the user should retry, so it joins `Cancelled` and `FileNotOpened` at 2. `PortNotOpened` is a link problem like `CommunicationFailure`, so it returns 3. If I left either out, the switch would fall through to whatever follows it, which is not the code I want.

Two hooks from the operation also need wiring. `OnTraceProblem` should reach the user as a line on err, prefixed `flash-update-cli: `, since it is a diagnostic and not part of the transcript. `WindowProc` has to dispatch `CSerialWnd::m_nLinkLostMsg` to `OnLinkLost`, just as the GUI frame does. Otherwise a dropped link would go unnoticed until a timeout.

Tests should pin down several things. Closing the read end of the pipe behind `out` mid-run must leave the outcome and exit code unchanged, with err still receiving output. Likewise, closing err must not stop the transcript on out. `ExitCodeFor` should return 2 for `TraceBusy` and 3 for `PortNotOpened`. A pane-0 status after the run ends must not redraw the bar. A status string with control characters should print as visible text. A trace problem should produce exactly one prefixed line on err.